The struct returned by SplitTag is named TTagParts, and its locals are called parts. "Parts" is vague, and the comment describing it could be clearer. Rename the type and every use to TTagPieces / pieces so the tag-splitting vocabulary reads the same wherever a tag is split. Behaviour must not change.

SplitTag takes a tag's text and returns a small struct holding Named, Name and Attributes. It skips the leading character, cuts at the first space, trims the word and drops a leading "/". If the word is blank, Named stays false. The struct is called TTagParts. I am renaming it to TTagPieces and updating its doc comment. Inside SplitTag the local becomes pieces. In THtmlParser::ReadTag the local also goes from parts to pieces. The local in ReadTagLinks is already called tag, so only its type there changes. I am leaving the function name SplitTag as it is, because the request is only about the struct and its locals, and renaming the function would touch more call sites for no gain.

This is a pure rename, so the early return for an unnamed tag and the rule that attributes are read only when non-empty both stay exactly as they are. I still need to search the project for any other use of TTagParts, probably in tests, so the build does not break. The existing tests for named, unnamed and closing tags should keep passing without edits.